The scan history does not reliably end up beside the console file. Both the background recorder and the terminal face build the history location from a different path than the console file, so history can land next to the wrong file or be split across several. History should always live in the console file's folder, named after the console file with its extension swapped. When no console file is given, it should fall back to a history file in the user's data directory. That keeps one console's history together and findable.

Today both callers pass the wrong path to HistoryFileFor. The recorder setup passes `path`, and RunFace passes `file` twice: once to the CHistoryRecorder and once to SetHistoryFile. Neither is the console file the user chose, which the comment in RunFace says the history should sit beside. The fix is to pass the console file itself: `context.consoleFile` in the recorder setup and `options.consoleFile` in RunFace. I still need to check that both fields exist and are always filled in. In RunFace I compute the name once and hand the same string to the recorder and to the app, so the two can never point at different databases.

I don't want to add a second way to derive the name. HistoryFileFor already sits on every path, so I pin its behaviour with a test of its own instead. The cases that matter are these. A plain "/srv/lab.fdx" becomes "/srv/lab.history.db", and a bare relative name stays relative. A dot in a folder name, as in "/srv/v1.2/lab", is not an extension. A leading-dot name like ".lab" keeps its dot. For "a.b.fdx" only the last extension is dropped.

An empty console file should fall back to a history.db under the data directory. To make that result predictable, the test points XDG_DATA_HOME at a temporary directory with CScopedEnv. It then checks only the tail of the path, ending in "/ferrodex/history.db". The test needs history_recorder.h and the scoped-env support header. I'll also check HistoryFileFor against these cases and adjust it if any of them fails.